A Word package whose package relationship places the body at a name other than word/document.xml, for example word/document2.xml, opens fine in Word. Today our translator refuses it with "is not a Word document: it has no word/document.xml". That is wrong: the file is valid, and the refusal also stops us translating its other parts, such as headers. Such a package should be accepted and written out. The body that was left untranslated should stay exactly as it was, and the result should name that part so the user can see the body was not translated.

At present, check_package walks the entry names and sets has_main_part only when one equals the fixed main name, "word/document.xml" or "ppt/presentation.xml". If none matches, it fails with the "is not a Word document" or "is not a PowerPoint presentation" message. It also checks for nested part names and otherwise returns an empty Status. That makes the fixed name a requirement. Office instead follows the officeDocument relationship in "_rels/.rels", so a valid package with its body at word/document2.xml is refused by us.

When the fixed name is missing, I want to fall back to find_main_part. It reads the package relationship and "[Content_Types].xml" and returns the main part's name if that part is present and has a main content type of the right kind. The refusal then applies only when neither way finds a main part. check_package becomes a Result carrying an optional name, set only when the main part is somewhere other than the usual name. A read failure in those two parts comes back through QMX_TRY. This still runs before the temporary file is created, because it needs only the reader.

I won't translate the relocated part. Rewriting covers only the names is_translatable_part accepts, and widening that to a name chosen at run time would spread through the writer. The honest fallback is to copy the part unchanged and report it. So write_translated_document keeps the result and fills a new TranslationCounts::untranslated_main_part. It does this only for Word, since a presentation's main part carries no text of its own. It also skips the field when the relocated name is translatable anyway, for instance a header's name. The header comment must state the refusal message and this copy behaviour. Callers will probably want to show the field, which still needs a look.

The test uses a fixture whose body is at word/document2.xml. It should pin down that no provider call happens, zero runs are translated, and the field names "word/document2.xml". It should also check that every entry is copied byte for byte and in the same order, and that inspection agrees. A second package in the test adds word/header1.xml and checks that "Title" is still translated while the field still names the body.